The SQL dump keeps its own temporary-file writer, separate from the atomic file writer, so two implementations of "write beside the destination, then rename" now have to stay in step. The dump can't reuse the shared writer: that writer's buffer is fixed at 64 KiB, and a dump of millions of short lines wants a much larger one. Also, the writer's promise that a failed folder sync after the rename still counts as success has no test, because nothing can make that sync fail on demand. I want one writer the dump can use, and that promise covered by a test.

Today the writer's buffer size is the file-local constant kBufferBytes, 64 KiB. open() reserves that much. write() flushes once the buffered bytes plus the new ones would exceed it. A piece of kBufferBytes or more that does not fit beside what is buffered is copied into buffer_ and flushed; then the buffer is shrunk and reserved again. commit() opens the destination's folder inline, fsyncs it, closes it and ignores whatever happens, because the rename has already replaced the old contents by then.

For the dump to use this writer, the buffer size has to be chosen by the caller. I'll add a constructor parameter, default it to a public defaultBufferBytes of the same 64 KiB, and store it in bufferBytes_. open() and write() then read that member instead of the constant. Existing callers keep their behaviour, and the dump can pass its 1 MiB.

A caller-chosen size makes the large-write path more expensive. With a 1 MiB buffer, copying a big piece into buffer_, shrinking it and reserving again means large allocations for no reason. So I'll split the loop out of flushBuffer() into writeAll(data, size), which handles EINTR, treats a zero-byte write as EIO and advances past short writes. flushBuffer() calls it on the buffer and clears the buffer only on success. write() calls it directly on the caller's bytes when they do not fit beside what is buffered and are at least bufferBytes_ long, so nothing is copied and the buffer keeps its capacity. The order stays right because the buffer is always flushed before the direct write. With a one-byte buffer, every piece of two bytes or more goes straight out. An empty piece never passes the size check, so it is just appended, which does nothing.

For the folder sync I considered making a folder unopenable or unsyncable in a test. The tests run as root, which opens any folder, and no file system at hand fails an fsync on demand. So I'll move the open/fsync/close into syncFolderOnDisk, which returns whether it worked. commit() will call it through a static function pointer, AtomicFileWriter::syncFolder, that a test can swap out. commit() still discards the result, so the behaviour is unchanged. The header comment should state that the hook exists only for tests. I'll also note next to O_EXCL in open() that an existing name, a symbolic link included, is never opened. The dump's own header says the same about its file.

Elsewhere, DumpFile becomes a thin wrapper around the writer. It turns failures into VelmoraTransferError and drops its own descriptor, buffer and path logic. Its static temporaryPath(destination) and its path() go away, and place() stops taking a destination. Every caller of those still needs a look. The class comment should say the writer is not thread-safe but is tied to no thread, since the dump appends from the session thread.

The tests should pin down two things. First, that every buffer size produces identical bytes: one byte, five, the default, and 1 MiB. The records should include a 70 KiB one that crosses the default size, an empty one and a short tail. Each run should leave only the destination in the folder. Second, with a replacement syncFolder that fails and counts its calls, commit() and result() should both report success, the hook should have been called exactly once, the destination should hold the new contents, and no temporary file should be left behind.